Starting a match misbehaves when the saved or scripted state is off. If the saved next-opponent index is huge, the search for a fallback opponent checks every lower index one at a time, so the match stalls for a very long time before it begins. If no script has chosen a player prototype yet, or the ring prototype is unusable, the match start does not cope with it. I want a match to start promptly in these cases: the best existing opponent is chosen, the problem is logged, and no bad prototype is built from.

Today `OpponentProto` looks up `ProtoPath(nextEnemy)`. If that path is missing, it counts down from `nextEnemy - 1` to 0 and does a kernel `Lookup` for each index until one hits. For a normal campaign that is a few steps. But the index comes from the player's saved `next-enemy`, and a saved file can carry any number. With something near the largest int, the loop builds and looks up billions of paths. `Start` also builds the ring with `RingProto` unconditionally. It also passes `game->GetPlayerProto()` even when no script has set one.

Instead of counting down, I'll walk the children of `/usr/lib/objects` once. The cost then depends on the library's size, not on the index. For each child named `_ai` followed by digits, I parse the digits with `strtol`. I keep the index if the whole name was consumed, it is below `nextEnemy` and it beats the best so far. A name like `_ai01` parses to 1 but is not what index 1 names. So before accepting a child, I compare `ProtoPath(index)` with the child's full name, which keeps the result identical to the old countdown. The message when falling back stays the same. When nothing qualifies, including a zero or negative `nextEnemy`, the requested path is returned as before. The stored index still isn't touched. A parsed value too large for an int fails the `index >= nextEnemy` test, so the cast to int is only reached for values below an int.

For the ring, I'll only call `Init` when `nGameObject::IsUsableProto` accepts `RingProto`; that check still needs a look to confirm it does what the name implies. For the player, `nGame::HasPlayerProto` decides: without it, I log that no player prototype is set and pass an empty name. `nPlayer::Init` now returns early when the boxer couldn't be built from its prototype. The player then stands without bars or progression, and the match still runs. `nPlayer::Init` also mends saved players and reports bad counts instead of asserting. That fits the same aim, since the saved file is exactly where a huge index would come from.

Tests should check several things. A saved `next-enemy` near the largest int should pick the highest existing `_ai<n>` below it without stalling. A stray `_ai01` or `_aiX` child must never be picked. When nothing exists, the requested path should come back. Entering a match before any player prototype is chosen should log the message and not crash. An unusable ring prototype should leave the ring unbuilt while the match proceeds.